The drawing walk that lists objects along the screen diagonals keeps a bitmask per 64-column band per diagonal, sized from the clipped rectangle. For a screen-sized rectangle that is small, but a caller asking for a much larger area, up to the whole map, makes it allocate and clear a mask area that grows with width times height, and that memory is kept afterwards. Such large walks should stay bounded in memory while returning exactly the same nodes, order, flags and dead-object clearing as today, and a test should cover a whole-map walk.

Today CollectWalk clips the rectangle to the map, splits its width into 64-column bands and counts width + height - 1 diagonals. It then assigns walkMasks_ to bands times diagonals entries and fills them row by row, prefetching each row before reading it. A second pass goes diagonal by diagonal and band by band, follows each marked cell's chain of nodes and pushes a WalkNode with the diagonal-start and cell-start flags. It records one LiveQuery per node, asks LObject::AskAlive for all of them at the end, and nulls out the dead objects. The mask size grows with the rectangle. A whole map means a large assign, and because walkMasks_ is a member it probably keeps that capacity after the walk.

I don't want to drop the masks, since they are what make the screen-sized walk fast. Splitting the mask work into chunks of diagonals would bound memory but complicate the fill loop considerably. For a rectangle far larger than a screen, the prefetch trick matters much less than the memory does. So above a fixed limit I step the diagonals directly, cell by cell, with GetFirstInCell and GetNextInCell. That is the same order the test's reference already uses. The limit, kWalkMaskLimit at 1 << 12 mask words, is well above the few dozen a screen needs, so ordinary drawing never leaves the fast path. I compare int64_t{bands} * diagonals against it so the product cannot overflow.

Both paths must emit identical output, so the node collection becomes a small nested class, WalkQueries, declared in the header next to the new CollectWalkByCells. Its constructor reserves out and the query vector by byObject_.size(), as the current code does. Take checks IsPoolNode, pushes the WalkNode and LiveQuery, and clears the caller's flags, returning whether it took the node so the caller can also clear its diagonal flag. Finish runs AskAlive and nulls the dead objects. The mask path keeps its loops and only calls into this helper.

In the cell path, each diagonal starts at (x0, y0), with x0 at left and y0 at top. Each later diagonal first moves y0 down until bottom - 1, then moves x0 right until right. Along a diagonal, x grows and y shrinks while y stays at or above top and x stays below right. This gives height + width - 1 diagonals with columns growing along each, matching the masks' order. The flags follow the same rules as before. Every cell starts with the current diagonal bit plus kWalkCellStart. The diagonal bit drops after the first node taken on that diagonal. An empty diagonal therefore emits nothing, as in the mask path. Non-pool nodes are skipped without consuming flags.

Edge cases: CollectWalkByCells assumes a clipped, non-empty rectangle inside the map. I route to it only after the clip and the existing early exit, so that holds. Dead objects go through the same query batch, so they are cleared the same way.

The test should use a map many bands wide and tall enough that a whole-map rectangle crosses the limit. Objects should be concentrated where the smaller cases look so those cases stay meaningful. One case should reach well past the map's edges so it clips to the whole map and takes the cell path. The existing comparison against the stepped reference then checks that both paths agree, including on the dead object and the crowded cell.